The port's thread bookkeeping has two flags whose names differ by only two letters. One records that an idle thread was asked to stand by. The other records that the thread already standing by was called. The names are easy to mix up in the wake-up and stand-by logic. I want the second flag renamed so it clearly belongs with the standing-by state, and nothing else should change.

Today `callAnother` wakes an idle thread if `idle_ > 0`. Otherwise, if `standingBy_` is set, it sets `standByCall_` and notifies `standByCondition_`. `standBy` clears that flag on entry and checks it after each timed wait, alongside `ready_`. It also appears in the predicate of the dormant wait and in the check after leaving it, and `standBy` clears it again on the way out. The declaration sits right next to `standByCalled_`, whose comment says "one of them was called to stand by". Reading `standByCall_` and `standByCalled_` side by side, it is too easy to test or set the wrong one, and the difference in meaning (an idle thread summoned versus the standing-by thread called) disappears in the names.

I rename `standByCall_` to `standingByCalled_` so it pairs with `standingBy_`, the state it refers to, and I tweak its declaration comment. I could rename `standByCalled_` instead, but it is probably referenced in more places, and the new name reads naturally next to `standingBy_`. This is a pure rename. Every use in `callAnother` and `standBy` plus the declaration must switch, and any other reference in the project still needs a look. No test should change. The existing stand-by and `standByIntervals` behaviour should pass as before, and a build confirms nothing still names the old member.